When the gray balance file in force for a printer cannot be used, the print filter writes only one warning: a technical line with the error text, an error code and the full path. That line is meant for the administrator and may name a program from another system. The person who printed gets nothing they can act on. They should learn, in their own language, that the print comes out without gray balance, which file is at fault, and how to fix it.

Today `CorrectionFilter::report` handles an unusable correction by writing one WARNING. It uses either a fixed English sentence or `found.errorText`, followed by `errorCode` and `found.path`. I want to keep that line unchanged, because the code and full path are what an administrator needs to diagnose the problem. Rewording it for users would lose that. Instead I'll add a second warning right after it, from a new static helper `tellWhoPrinted` declared beside `report` in the header. Because it comes after the technical line, it is the job's last warning, and the print dialog probably shows that as the state message next to the job. The notice therefore has to make sense on its own.

The text is marked with `QT_TRANSLATE_NOOP` under the "CorrectionFilter" context so it gets extracted for translation. `JobLanguage().text` resolves it, presumably in the language of whoever submitted the job. It has two placeholders. `%1` is the product title from `storedText(Str::ProductTitle)` and appears twice, because the advice is to open that program and pick another gray balance file or save it again. `%2` is only the file name, via `QFileInfo::fileName`, since the full path means little to the user. A test should check that an unusable correction produces both warnings in this order, and that the second one carries the product title and the bare file name but not the directory. It should also check that the second warning follows the job's language when a translation exists.